The job property sheet never builds its Info and InfoTemp pages, because no factory is registered for those slots during job-page setup. The other job pages already appear. Both pages should be created and shown like the rest, so users can see job information.

RegisterJobPages fills each SheetPageSlot by calling SetSheetPageFactory with MakePage of the matching page class: Spool, UserInfo2, Memo and others. Info and InfoTemp have slots but get no factory, so the sheet probably skips them or leaves them empty when it is built. The fix follows the existing pattern. I include the headers for CPropInfo and CPropInfoTemp and add two more registrations. I am not adding a special case in the sheet itself, because every other page is registered this way, and a second path would split how pages are created.

I still need to check that CPropInfo and CPropInfoTemp can be built the way MakePage expects, and that the Info and InfoTemp enum values exist. I also need to see whether some other registration function already claims these slots, since registering twice could silently overwrite one. A test should call RegisterJobPages and then confirm that both slots return a factory that yields the right page type.